The test sources do not match the project's formatting style. Anonymous struct definitions are squeezed onto a single line, trailing comments are padded with several spaces, and some calls run past the column limit. The whole codebase, tests included, should read as if the formatter had just been run over it, so that later formatting checks and reviews do not raise unrelated whitespace noise.

In the FileSystemObject tests, the table types for BuildPath and the base-name cases are declared inline, as in `struct { const char *path, *name, *built; } joins[]`. The formatter wants that body broken out with the opening brace on its own line. A trailing comment, "only the last extension goes", also sits three spaces after the code where the style uses one. Neither affects behaviour, and the case data stays byte-for-byte the same, including the backslash and mixed-separator paths. Other files have the same drift: padded trailing comments, over-long EXPECT_EQ and SetReportPrintFunction calls, an include order, and an empty constructor body the style writes as {}. So this is a pass over the sources, not a fix to one test.

I could name the structs, or leave them one-liners under a formatter-off marker. That would fight the tool, though, and the next run would only reformat them again. Accepting the formatter's layout keeps things stable. No new test is needed. The existing tests should simply pass unchanged, which shows that only whitespace and line breaks moved.